The find-partitions search has no test pinning down what happens to small volumes once a disk's partition table is gone. The mbr.img fixture holds its volumes in 8 MiB partitions, and the search only reports partitions of 10 MiB or more, so only the 16 MiB ext2 volume comes back. That differs from what mmls lists on the intact disk. I want a test that wipes the table on a copy of that fixture, runs the dialog's search for ext volumes and checks the exact rows it reports. That way, any future change to the size cutoff shows up as a deliberate behaviour change.

The test class already covers listing partitions and a virtual partition over the first one, both using the dialog through TfFindPartitions and ShowFindPartitions. None of these tests exercises the case where the table is missing and the search has to scan the raw disk. As I understand the search, it treats anything under 10 MiB as not worth reporting. So on mbr.img, whose volumes sit in 8 MiB partitions, the small ones silently drop out. That behaviour isn't pinned anywhere, and it diverges from mmls on the same image, so it should be recorded explicitly.

I copy the fixture into a temp dir via testsupport::TempDir and FixtureImage. I add owner write permission because the fixture may be read-only. Then I overwrite the first 512 bytes with zeros to destroy the MBR, and mount the copy through Mount(Drives, ...) without read-only. Inside WhenModalOpens I tick cbExtX, click btnFind, and read lvPartitions. Each row carries an index into Drives.List under Qt::UserRole + 1, so I collect FirstSector and SectorsCount pairs from the drive entries instead of parsing display text. Then I reject the dialog and expect ShowFindPartitions to return -1. I'm assuming the UserRole + 1 index convention and the -1-on-reject return hold, and that needs a check against the dialog code.

The expected result is exactly one row, {65536, 32768}. That matches the mmls line for the Linux 0x83 partition, 32768 sectors or 16 MiB. Comparing the whole vector, not just checking that the entry is present, is what makes the test fail if the 8 MiB volumes ever start showing up or the ext2 one goes missing. Only FAT16/ext checkboxes matter here. I click only cbExtX, which probably toggles it on from its default, and that is worth confirming. The new slot also has to be declared in the class's private slots.